The wine start-up test file does not follow the project's formatting. One include sits out of alphabetical order, and the call that builds the main window in `Create()` runs past the line-length limit. I want it tidied with no change in behaviour, so a format check leaves it clean.

In the test file, `platform/memory/fake_processes.h` comes after the `platform/win32/...` headers, although "memory" sorts before "win32". `Create()` builds `MainWindow` with a `Services` aggregate and `state_`, then calls `FormCreate()`, and all of that sits on one line that is too long. The main window code elsewhere is getting new Help and About buttons, so I am touching this area anyway. Probably the project's formatter would reorder and rewrap this file, so I want it settled now rather than as noise in later changes.

The fix is purely cosmetic. I move the include up so it sits first in the `platform/` block. I break the `MainWindow(...)` call after the `Services{...}` argument, so `state_` moves to its own continuation line and `.FormCreate()` stays chained below. The arguments, their order and what the fixture does all stay the same. No new test is needed. The existing `WineStartUp` tests should compile and pass as before, which is all this change has to keep true.